When a save asks for the world's name first, the back key on the name keyboard gives the caller no way to know that the keyboard was left. The save can stay stuck waiting on a name. The back key should end the keyboard cleanly and tell the caller, so the waiting save can be called off or finished.

Today ScreenUtils::showKeyboard attaches the keyboard and calls bind with the label, target and selector. It then shows the keyboard with either the label's text or nothing, depending on the hint and the label, and sets the hint. The only callback is the CCObject selector that receives the entered text. The world menu's openNameKeyboard uses this path when a save is waiting on a name, so a back press has nowhere to report. I want an optional SEL_CallFunc dismissed argument that defaults to nullptr, so every existing caller behaves as it does now. I pass it through to bind, which I believe already takes a fourth argument (nullptr here) and a dismissed slot. That still needs a look to confirm it fires the callback on the back key. The header declaration gains the same defaulted parameter and a comment.

On the caller side, onNameDismissed either submits the non-hint text already typed or clears the pending save. onNameEntered reopens the keyboard when a save has no name. A test should pin down two things. Backing out with typed text still saves. Backing out with nothing typed leaves the world unsaved.